Velmora can only read order books out of the terminal's memory. Users want an ini option that takes the books from the velmora.lua script over a link instead, with the script's instrument list configured in the ini. A mistyped value should not stop start-up. It should fall back to memory and be logged.

LoadConf reads the COMMON keys (OutputWay, TRIFileName, LogLevel) and then the DEFAULT section, and nothing in it says where books come from. Session::InitAll always searches for the terminal process, loads sec.dat and discovers quote tables. To support the script path, the loader needs to produce a parsed choice. I'll read COMMON/BookSource into the raw BookSourceText and normalize it. SCRIPT selects BookSource::Script, and anything else selects Memory. I'll also read SCRIPT/Instruments as the raw CLASS:TICKER string.

I keep the raw text and a bookSourceUnknown flag, and I don't log from LoadConf. InitAll can then report the exact value the user wrote, after the log has been set up. An empty or missing key is not "unknown", it just means the default, Memory. MEMORY is accepted explicitly. I'm assuming NormalizedText handles case and surrounding spaces, and I should check that. Tests should cover SCRIPT, MEMORY, a missing key, a lowercase value and a typo. Each should give the expected bookSource and flag. In the typo case only, the flag is set, and InitAll's log message should fire.